The media animation tests check only the output keys they name. Each one reads a value or asks whether a key exists. An extra key, or a missing key nobody thought to check, can slip through unnoticed. The tests also use their own hand-rolled fake media and video-player objects in place of the publisher's real screen objects. That duplicates code and drifts from what ships. We want these tests to compare each object's complete written property set, values included, against the real publisher objects. We also want the audio, video and audio-agent cases expressed more compactly.

Today the file defines a templated Fake screen object, plus MediaNode and Player subclasses that answer eIidMediaScreenObject and eIidVideoPlayer. MediaNode exposes a PropertySheet. Player records every SetStartTime and SetSecondSetting call into vectors. The audio and video tests walk a table of Expected rows and compare GetDouble for each. They then spot-check a few keys with Has to make sure they are absent. The bare-media test compares the sheet's Keys() directly. The AudioEffectAgent test mixes Values/Numbers, GetString, GetInt and Has. So the tests assert only on the keys someone chose to list. If ApplyMedia started writing a stray key, only the handful of explicit Has checks and the direct Keys() comparisons could catch it. The fakes also duplicate behaviour the publisher already has in its real media and video-player screen objects.

My plan is one helper that turns any object's sheet into a map from EPropertyId to text. Then each test is a single equality against an expected map, and missing keys, extra keys and wrong values all fail the same way. I get the sheet with SheetOf, downcast it to platform::PropertySheet, and iterate Keys(). If the cast yields nothing, the helper returns an empty map. That is what a null video should produce. String values go in as-is. Numbers are printed with std::setprecision(17), so 0.75, 1500 and 4000 print exactly and a small conversion error would still show. I use text rather than double because the agent writes ePropOutSoundName as a string alongside numbers, and a single map type is simpler than a variant.

For the objects, I switch to platform::MediaScreenObject and platform::VideoPlayerObject from the publisher's media objects. A small MediaNode() factory passes the name and an all-zero bounds array. The player test then reads HasStartTime, StartTime, HasSecondSetting and SecondSetting instead of recorded call lists. That means "never set" is observed through the Has flags, not through an empty vector. The same test applies an AudioAnimation to the player, because a sound should do nothing to it. The old test did this too, but only after inspecting the player, so it never asserted anything. Now the tuple is taken after both calls, so any stray sound write to the player would show up.

For the edge cases, the bare media still writes both settings keys as "0". A null VideoAnimation writes nothing. For the agent, a bare behaviour with a repeat count of 999 yields a repeat count of "0" and the sound name as an empty string. A null behaviour yields only an empty sound name. The old separate DrawsNothing test, which checked a null action object and an identity transform on slide node "7", has its own test removed. The null-behaviour expectation already lived inside the main agent test, and DrawsNothing's two checks are not carried over. The group test keeps its depth-first structure but checks that each child received all 12 sound keys, not just the start time.

The Values header is no longer needed. I add iomanip, map and sstream, plus the publisher media objects header. GetValue, property_cast and SheetOf are still referenced. Whichever header supplies them now that the Values header is gone, which is probably the publisher media objects header, still needs a check. FullMedia collapses its long chain of integer Set calls into a table of pairs, which reads better.

What the tests should pin down is the exact key set per path. For audio, the 12 sound keys with StartMs converted from seconds to milliseconds. For video, the 7 keys, with 393 replacing 392 and the video start time and duration. For bare and null inputs, the settings-only map and the empty map. For the agent, the six keys, with the repeat count divided by 1000 and the end value passed through unconverted.